When a scheme is saved, each date field is stored as a fixed date the save dialog wrote into a per-name map, so a saved scheme never moves forward with the calendar. Date options should be saved relative to the date the control currently shows, following a rule the scheme save dialog sets per option, for range panels too. Other gaps should also close. Error dialogs should return the focus to a control that still exists. Moving the window should repaint the host. Dates should follow the locale separator on a Traditional Chinese system.

Right now DateEnvironment is a std::map from component name to a ready date string: "yyyymmdd", or begin and end joined by the scheme field mark. CaptureValues looks the name up, for plain date controls and for a range panel in sp_Range mode. That only ever records absolute dates. I want the save dialog to hand over rules instead. Each rule is one separator-delimited entry whose second field is the control name and whose first field picks a single date or a range. The captured value is then computed from the date on screen. So DateEnvironment becomes a vector of rule strings, rebuilt each time the dialog opens. A new member, DateEnvironmentValue, takes the first rule whose name matches and moves the shown date through SchemeRuleDate. A range panel reads edBegin and edFinal, each moved by its own five fields. A component with no rule yields "". A non-numeric rule field should raise automation::Error rather than save garbage. The <map> include goes away, and both call sites in CaptureValues switch to the new member.

For focus I let WndProc track CM_FOCUSCHANGED into LastFocused. Error dialogs can then restore focus to where the user was, even when an OnExit check fails. The catch is an in-place editor that is freed after it had focus, which would leave LastFocused dangling. I store the control pointer and its handle alongside. AfterDialog skips the restore when the tracked control's handle no longer finds a control. WM_MOVE repaints HostWindow. FormCreate sets the locale date separator for code page 950, and the scheme list uses DateToStr.

Tests should pin several things down: LastFocused following SetFocus and real Tab keys, and focus returning to a combo box whose exit check fails. Nothing should happen after the focused edit is freed. Range and single date values should come out moved by their rules.